On the DL/T 645 page, the forwarding rule group goes its own way. A refused or silent rule read shows only a generic per-channel warning. A whole-page run by varnokctl then ends as plain "failed" and cannot tell a device refusal from a silent device. A device that answers an empty rule ("no rule"), or adds a trailing semicolon, is not handled properly. A rule Set is confirmed by bookkeeping kept only in this group. I want rule Read and Set to report failures like the rest of the page, naming the field and how it failed. I also want the whole page's Read and Set to each act as one action.

Today a rule Read on the page clears the rows of the channels, sets `rule_read_pending_` and hands the channel list to a dedicated rule reader. When that sequence ends, `OnRuleSequenceDone` gets back only a failed channel number and a refused flag. It formats one of two language strings into a warning box and sets `rule_read_failed_`. A rule Set, through `QueueRuleSet`, queues the rule lines and then the rule query and item queries with no pauses. It tracks `expected_channel_`, `header_outstanding_` and an `items_outstanding_` bitmask. `OnRule` and `OnRuleItems` tick these off, and `RuleCheckConfirmed` shows success, emits `SetConfirmed` and chains the next entry of `rules_to_set_`. This is a second confirmation mechanism beside the page's normal Set path. It can only say "all answered" or nothing: a refusal or a silent line never turns into a named failure.

I want the rule group to use the page's shared reader and Set flow. A Read then starts the reader with a rule scope for the configure channel. A Set builds its lines into a `DtuSetLines` and hands them to the common queueing with `kDltConfigSucceeded` as the success text. The read-back queries stop being bare queued lines and become named lines of the same set, "rule<c>" for the rule and "tag<c>_<p>" for each item. The Set then holds only once every line, read-backs included, was answered. A failure names the line, which is where a message like "The device refused rule1 (ERROR)" comes from. With that, `StartRuleRead`, `OnRuleSequenceDone`, `QueueRuleSet`, `RuleCheckConfirmed` and all the outstanding-state fields go away. Building the lines becomes a const function. That lets the whole-page Set gather every changed rule into one action instead of chaining Sets through `rules_to_set_`.

I considered keeping the dedicated rule reader and only improving its messages. I'm not doing that. The page's `Failed` and `FailedOutcome` need a `DtuCmdOutcome` for the first unread field, and the shared reader is what knows outcomes per field. A second path would also need its own pending flag, and `ReadPending` would have to keep combining two sources.

`OnRule` needs care. I trim the value and strip trailing semicolons before looking at it. An empty answer means the channel has no rule. That is not a failure, but while a channel is being read it must be recorded so the reader knows the rule's fields weren't read. I record it as an empty kind in `rule_answer_`. A parsed answer records parse versus transparent, and `items_to_read_` stays as before. An answer that does not parse, or whose channel is outside 1..`kDlt645Channels`, is now logged with the raw text and dropped. The model only jumps `config_channel` to an answered channel when nothing is being read and no whole-page Set is running (`whole_set_`). Otherwise the read-backs of a multi-rule Set would flip the view through every channel. `OnRuleItems` just loses its outstanding-bit clearing and the confirmation call.

Outside this file, the header needs the reader class renamed and the old rule-state accessors dropped, plus the unread record and outcome fields. The save-local and read-local code should track which rules are known and changed, so a Set after Read Local writes them all. The reader itself needs its rule scope and must read `rule_answer_`. Includes of `dtu_lang.h`, `dtu_message.h` and `<cstdio>` are no longer needed here.

Tests should pin down several things. A refused rule read shows "The device refused rule1 (ERROR)", and varnokctl's whole-page run ends as `kDeviceError` rather than `kFailed`. A healed key then reads `kDone`. An empty or semicolon-terminated rule answer must not count as a failure. The rule-set checks keep refusing bad tags and multipliers before anything is sent.